When the output folder disappears partway through a conversion, the tool exits with 1, the same code a bad input record gets. Scripts cannot tell "your data had problems" apart from "the run itself broke after writing results". A run that fails midway should get its own exit code, 3, so callers can react properly.

Today the run that loses its output folder midway exits with 1. An earlier version exited with 2, which was wrong because 2 promises nothing was touched, while thousands of results had already been written. Moving to 1 fixed that, but 1 is the code for problems found in the data, such as a bad or unwritable result. A vanished folder is not a data problem. It is the run failing, so I want it to exit with 3. That keeps 2 for "stopped before touching anything" and 1 for per-file reports.

The codes need to stay consistent across the CLI. An output folder without write access should probably be caught once, before the first file, and exit with 2 with a single message. Replaced results being reported likely push otherwise clean runs to 1, so the parallel-run test's expectation has to move too. The DataSafety test forks the run, removes the folder midway, and should pin WEXITSTATUS at 3. I will rename it to match.